Double-sided volvelles cannot be made yet. When I lay out boxes on both the front and the back of a wheel, the making output treats every window as if it were on the front cover. There is no back cover to cut and no back text disc. The alignment angle is taken from the first box, whichever face it is on. I want the front and back covers each cut with only their own windows and notches. I want matching text discs for both faces, and one pointer alignment consistent with the front. Without that, a two-sided wheel can't be printed and assembled correctly.

Today `WindowOutlines` takes a document and a diameter. It builds one polyline list with `CreatePolylineList(document, -1, QColor())` and turns every line into a window polygon. `CutOutlines` has only two discs to handle. `Disc::Front` gets the notched front rim, the pivot and all of those windows. `Disc::Text` gets a plain circle and the pivot. `AlignmentAngle` measures the centre of `document.box(0)` and returns `atan2(y, x)`. It first bails out when there are no boxes or fewer than one column. All of this assumes a single face, so once boxes can belong to the back, back windows would be cut into the front cover.

The fix is to make face a parameter throughout. `WindowOutlines` takes a `Face`, passes it on to `CreatePolylineList`, and skips lines whose `document.box(i).face` differs. The skip is a guard in case the polyline list still holds entries for every box, which needs a check against how `CreatePolylineList` uses the face. `CutOutlines` treats `Disc::Back` like `Disc::Front`. It asks the grip for `coverRim(FaceOf(disc))` and the windows for that face. `Disc::TextBack` joins `Disc::Text` as a plain circle. I keep the back cover's window radius tied to `grip.frontRadiusMm()`, since both covers share one diameter.

For `AlignmentAngle` I don't want one back box to decide the pointer for the whole wheel. I limit the search to the first row of boxes, capped by `std::min(columns, boxes.size())`, and take the first box on the front there. If no front box is in that range, I fall back to the first box in it. That covers a back-only wheel, while an empty document or zero columns still returns 0. If the chosen box is on the back, its coordinates are mirrored when seen from the front, so I negate x before `atan2`. This has to agree with the grip: `bothFacesWindows` mirrors back windows by flipping x, and `seenFrom` maps an angle to π minus it. The non-finite and origin checks stay as they are.

Elsewhere, the grip needs `coverRim(Face)` in place of `frontRim()`, and face-aware pointer and row marks. The exporter needs the new layers and the face passed to the renderer. The sheet-fitting code needs to learn the one-sided plan. Any other caller of `WindowOutlines` will need a face argument, probably `Face::Front`, to keep today's behaviour.

Tests should cover several things. A document with front and back boxes gives each cover only its own windows. The back and text-back discs get a rim and pivot. A single-face document cuts exactly as before. `AlignmentAngle` prefers a front box even when a back box comes first. A back-only wheel yields the mirrored angle, so a back box at positive x gives an angle near π.